Two UTF-8 decoders exist. Auth's JSON string writer uses one that lives with the config quoting code, and the strict one behind `Quote`, `ShowControls` and `FitColumns` is private to its source file. That keeps two sets of rules for what counts as valid UTF-8. Other code should be able to call the strict decoder, and auth should use it. `Quote`'s documentation should also say exactly which invisible code points it escapes, and U+2065 should be escaped like the invisible operators around it.

Today `decodeRune` and its `Rune` (with `cp` and `len`) sit in an anonymous namespace in the source file. It rejects overlong forms, surrogates and values past U+10FFFF, and it moves past a bad sequence one byte at a time. Auth's `jsonString` calls a different `DecodeRune(s)` from `shared/config/quote.h`, which returns `width`, `valid` and `value`. So a text helper depends on the config layer only to decode runes, and the two decoders may not agree on malformed input. I plan to declare `Rune` and `DecodeRune(s, i)` in this header, with defaults `cp = -1` and `len = 1` so a default-made rune reads as one invalid byte. Because `int32_t` and `size_t` then appear in the header, it needs `<cstdint>` and `<cstddef>`. I will rename the internal callers and keep the helpers that really are private in the anonymous namespace.

In `jsonString` I switch to `DecodeRune(s, 0)`, test `cp < 0` for invalid input, and advance by `len`. Since an invalid sequence takes one byte, each bad byte becomes its own `\ufffd`. The loop only calls the decoder while `s` is non-empty, so the `i < s.size()` precondition holds. It still needs a check whether the old `Rune` in the config quote code clashes with the new `zorv::Rune` wherever both are visible.

The `kHidden` table folds U+2065 into the U+205F–U+206F range. `Quote` probably escapes hidden code points through `isPrint`, so its comment should name the classes: C1 controls, non-ASCII spaces, format characters, private use and noncharacters. Tests should pin down three things. First, the decoder returns `cp -1` with length 1 for overlong forms, surrogates and values above U+10FFFF. Second, `jsonString` emits one `\ufffd` per bad byte. Third, `Quote` now writes U+2065 as `\u2065`.